The desktop-rating test file checks writing the rating on its own, calling the write helper directly. The wanted outcome is that writing is verified only through the player, in the window's tests. This file should cover just reading the rating as KDE's tools keep it, and its header should say so.

Today this file has two tests. OneToTenIsARatingAnythingElseIsNone sets the attribute with the attr tools and checks what get_desktop_rating reads back. IsWrittenAsDecimalText calls write_desktop_rating directly for 8 and 10, reads each value back with getfattr_value against DESKTOP_RATING_ATTR, and expects B_BAD_VALUE for 11. Writing matters most as the player does it, so I want that checked end to end in the window's tests. Keeping a direct unit test here would duplicate that check and tie this file to the helper's exact signature, so I drop IsWrittenAsDecimalText and leave the read test as it is.

I reword the header so it says the attr tools only set the value here, and that writing is checked through the player in the window's tests. The removed test pinned down three things: the value is stored as decimal text, 10 is written as two characters, and an out-of-range value like 11 is refused. I still need to confirm that the window's tests cover each of these before I drop the test. I should also check whether getfattr_value is now unused in this file.